In the screen-capture window, pressing Escape while the mouse button is still held during the first drag does not reliably cancel that drag. The selection rectangle can stay on screen, and releasing the button afterwards can still commit a selection. Escape should cancel the drag in progress: nothing is shown, no selection is made, and the capture window stays open so the user can start over.

The existing GUI tests drive the capture controller directly, for example by calling on_capture_key_down. That skips the real path, where a key event has to reach the window while the mouse is captured by a drag. The fix probably involves how the capture window receives keyboard events during a press, or how the controller handles Escape while dragging, and I still need to check which one. Once Escape cancels the drag, the following mouse-up should be treated as stray and must not create a selection. Escape should not close the window mid-drag. Only a second Escape, once idle, closes it.

To pin this down I'm writing a test that uses wxUIActionSimulator for real input: move, press, drag, then Char(WXK_ESCAPE), each step followed by a short pump_wait. It records three things. selection_shown must be false right after Escape. state().capture.selectionMade must be false after MouseUp. controller().closed() must still be false at that point. The test then sends KeyEscape to the idle controller so the window closes and run_screen_capture returns 0.